A control room's MQTT sign request can carry a label, "origem", naming who sent it. Today that label is dropped: the journal records only the request id. The panel's journal should also record who asked for each remote sign, so an operator can trace which sender changed it.

Right now PanelControl::chooseSign takes the sign, its origin and an optional request id. The journal entry for a non-keep-alive send carries only "pedido <id>", or nothing when there is no id. The remote path already parses an "origem" field, but it has no way to pass that label down, so it is lost. I'll add a trailing `sender` parameter that defaults to empty. That keeps every existing caller working. It then needs threading through PanelSession::chooseSign and the MQTT client's choose callback.

For the journal detail, I'll build it from whichever parts are present, "pedido …" and "origem …", joined with "; ". That way an empty request or an empty sender leaves no stray separator. Keep-alive resends still go through failedResends_ unchanged. A test should pin the detail text in each case: both parts, only one, and none. I'm also reflowing probeLine onto several lines while I'm in the header.